A note file larger than a note may hold is not handled as its own case. It goes down the ordinary read path, where it can be treated as unreadable and copied aside, shown as an empty note, saved over with whatever is typed in its place, or announced to the sync folder as an empty note. Such a file should be left untouched. It should not be read or copied aside. No save should replace it, no empty text should be sent for it, and no pulled record should overwrite it. The editor should say why it was not opened.

Today loadText resolves the note path, takes a stamp, and calls readTextOnly. If the bytes read as text, it remembers them as readable. Otherwise it keeps them beside the note. readTextOnly checks that the path is a regular file but has no size bound. A huge file therefore probably gets read in full, or falls into the "not text" branch and is copied aside. Either way loadText answers a string, and "" looks the same as a real empty note. That is the core problem. The sync paths (saveFirstRecord, sendUnsentChanges, the UnknownItem branch of pull) all call loadText and upload its result, so an oversized note would go out as "".

I will have readTextOnly refuse anything whose st_size exceeds kLargestNote. It sets tooLarge and takes its failure text from a new oversizeNote helper, which reports the size in tenths of a megabyte rounded up, so a file one byte over never reads as the limit itself. readOutsideTextFile uses the same limit instead of platform::kLargestOutsideFile and the same message. Internally loadText becomes a wrapper over a noteText that returns an optional. On tooLarge, noteText stores the failure in refusal_ under mutex_ and returns nothing, without copying the file aside. The file belongs to the person; it is not garbage. refusal_ is reset at the start of every load, so a file that shrank or vanished stops being reported. The sync callers switch to noteText and simply do nothing when it is empty. Feeding "" through keepUnreadableNote or letting it reach the uploader would be exactly the damage I want to avoid.

Saving needs a guard of its own, because the file can appear or grow after loading. writeNote will check refusedAsTooLarge before hashing. On refusal it records writeFailure_ and completes with that refusal. handleFetchedRecord returns early under the same check, leaving the record unapplied. One exception matters: a note that grew past the limit through this process's own edits must still be savable. So refusedAsTooLarge skips the check when the path is the file last read or written here with an unchanged stamp. I will pull that test out of mayWriteOver into isOwnText so both places share it.

The editor controller asks noteRefusal after loading and shows it on the save-failure bar, except when the text comes from standard input.

Tests should pin the boundary for both readers. A sparse file of exactly kLargestNote bytes reads as text, and one byte more is refused with tooLarge set and the file left in place. A save over a refused note should fail without touching it.